Checkpoint types (Checkpoint, PendingWrite, CheckpointPhase, CheckpointStore) still live in the graph namespace, and the Postgres store sits there too. Persistence is its own concern, so these should be reachable under a checkpoint namespace, with the Postgres store under postgres. Declarations, the runner and tests should all use the new names consistently.

This header declares the row codec for the Postgres checkpoint store: encode_checkpoint and decode_checkpoint, plus encode_write and decode_write for pending writes. All four take or return graph::Checkpoint or graph::PendingWrite. Once those types are moved into a checkpoint namespace, these signatures no longer name real types and have to say checkpoint::Checkpoint and checkpoint::PendingWrite. I could leave a using-declaration or alias back in graph so that nothing else has to change, but that keeps the old layering I am trying to get rid of. So I will spell the new qualified names out. The helper declarations that take no checkpoint types, such as parse_stored and check_limit, stay as they are.

The matching definitions must switch too, including the cast to checkpoint::CheckpointPhase in decode_checkpoint. The same goes for the runner's pending_write, result_from and save_checkpoint calls, and for the tests, which should now import postgres::PostgresCheckpointStore. Nothing about behaviour changes. The existing round-trip and store tests should keep passing with only their type names updated, and that, together with a clean build, confirms every call site was found.